Two copies of the simulator in `live` mode cannot run against the same database at the same time. Each copy decides its bill numbers when it starts, so both hand out the same numbers. Every row is also written under the same terminal name, so there is no telling afterwards who wrote what.

I want to start several terminals at once, each given its own name with `--pc`, and have every bill get a number no other terminal uses. The `live` summary should report the range of bill numbers written and how many transactions had to be retried.

I also want a `check` command, usable from scripts. It reports how many bills were written after a given number, whether any number was used by two terminals, and whether any balance differs from its ledger rows. It should exit non-zero when something is wrong.

This matters because the simulator is meant to load the database the way several real tills would.

Today the `live` loop calls `sim.writeBill` with only a moment. That moment is built from two separate calls to `QDateTime::currentDateTime()`: one gives the time, the other gives the milliseconds to subtract. If the two calls fall on different sides of a second, the timestamp comes out slightly off. Since I'm touching the loop anyway, I'll read the time once into a local and subtract that value's own milliseconds.

Nothing in this loop says which terminal writes, so every run looks like the same till.

The real problem is in the simulator. Its constructor takes the maximum of `Q_adisyon.adisyon`, `Q_ITEMS_MOV.adsno` and `Q_master_table.Adsno` once and counts up from there in memory. Two processes that start together read the same maximum and then write the same numbers.

The code suggests a cheap fix: compute MAX+1 again for every bill. Under concurrent transactions, though, two writers can still read the same maximum before either commits. Handing each terminal a fixed block of numbers would avoid clashes, but it would leave gaps and would break uniqueness as soon as another program writes numbers. So the number has to come from the database, inside the bill's own transaction. On Postgres that means a sequence. Elsewhere it means a one-row counter table updated with RETURNING, so the increment itself serializes the writers.

At startup the simulator still has to move the counter past numbers written by other means. It must only ever move forward, so a terminal starting late never rewinds past numbers another terminal is already handing out. `writeBill` then takes a PC name, and `SimResult` carries the first and last bill numbers.

In this file, the `--pc` option is added, with `KASA-1` as its default, and its value is passed to every `writeBill`. The live summary now prints the bill range and `session->transactionRetries()`. The retry count matters because, with concurrent writers, deadlocks, serialization failures or a busy SQLite database are expected. Those are retried as whole units of work and never reach the loop, so the count is the only sign they happened. The usage comment at the top and the positional-argument description both get `check` added.

The `check` command calls `pos::checkBills(*session, after)`, which probably sits alongside the simulator in a ledger-check unit, and prints one line for scripts. It exits with 1 when `sharedNumbers` or `balanceMismatches` is non-zero. I handle `check` before the `pos::Simulator` is constructed on purpose. Constructing the simulator validates the POS configuration and runs a transaction that touches the bill counter. A read-only inspection should not depend on either, and should not move the counter.

`--after` defaults to 0, so with no argument every bill is counted. With `rate` at 0 the loop writes as fast as it can, which is exactly the situation where contention shows up.

The test should run two simulators on separate sessions in two threads, each writing bills as fast as it can under its own PC name. It should assert four things:
- neither thread saw an error;
- every number is above the previous maximum, and all of them are distinct;
- `Q_adisyon` holds exactly that many distinct numbers;
- no number appears with more than one `PC_NAME` or hall, in `Q_adisyon` or in `Q_ITEMS_MOV`.

The balances should also still match the ledger rows. Ideally the test exercises the same check logic the command uses, so the command's verdict is covered too.